Validating a record costs more than the work the record needs. Every reset walks every field state, even in record types with many fields of which only a few were checked. Every prerequisite check looks each name up again, record after record. The faster built-in format path also has no way to name a field's state without making it the current field. I want per-record cost to follow the fields a record actually uses. Prerequisite answers and reset behaviour must stay exactly as they are now, because validation results must not change.

Today `reset()` loops over all of `FFieldStates` and calls `Reset()` on each. `GetFieldState` hands out the raw pointer. `GetPrerequisiteField` returns only the state, with no position. `SetCurrentFieldByReference` writes `Name` straight into the state. So a reset costs the same whether one field or all of them were touched. A caller checking a fixed list of prerequisites also has nothing stable to remember between records: it gets a pointer but cannot tell when that pointer stops being the right answer.

For the reset I want to list states as they are handed out rather than track what changed. Any pointer that leaves the class can have `Checked`, `Valid` or `Name` changed through it, so every exit must mark it. `GetFieldState`, the setters and the found paths of `GetPrerequisiteField` all go through one `Touch`. Each state gets an `FTouched` flag so a position is listed only once. `GetFieldState` is const, so `Touch` is const and the list of positions is mutable. `reset()` then resets only the listed states and clears their flags. `clear()` must empty the list, because the states it points into are gone. I still need to check every path that reaches `FFieldStates` and returns a state, including the tail of `GetPrerequisiteField` and anything in `SetRecordType`. A state handed out without being touched would silently keep stale `Checked` or `Valid` values into the next record.

For prerequisites, caching pointers inside the state class would tie it to the callers' lists. Instead I give the lookup a position out-parameter, set to -1 when nothing is found. I also add an epoch that changes whenever answers may move. Every change to the name index already goes through `ForgetAddresses`, so incrementing there covers a new record type, dropped stale entries and clear in one place. The promise is narrow. A position stays the answer until the epoch changes, as long as the state there holds no name or still holds the name it was found with.

That condition has a trap. A name set by reference views the caller's string, which does not change while the state shows it, so comparing data pointer and size is enough. A name set through `SetCurrentField` views `FKeptName`, and a later `SetName` may rewrite that text in place at the same address. So callers need `ViewsKeptName()` to refuse the pointer shortcut in that case. It must check for non-empty first, since an empty name's data pointer could coincide with the kept buffer's and mean nothing.

The planned path needs `NameFieldByReference`: it names a state by reference without touching `FCurrentField` or `FCurrentName`. It returns null when the position has no state yet or the name is empty. The caller then falls back to the general `Validate`, which creates the states on the first record.

Tests should pin down several things. After touching only some states, a reset clears exactly those, and a state fetched with `GetFieldState` and modified is reset too. Touching the same position twice and resetting twice must behave like the old full reset. The epoch must change on a new record type and on clear. `GetPrerequisiteField` must give -1 for an unknown name and the right index otherwise. `NameFieldByReference` must return null when out of range or given an empty name, and must leave the current field unchanged. `ViewsKeptName` must be true after `SetCurrentField` and false after the by-reference setter.